Removing an "empty" folder has to refuse anything that is not a folder. Today that refusal depends on a second look at the entry, taken after all the other checks have passed. So the decision rests on two separate reads that may not agree, and the rule is split between two places. I want one look at the entry to decide everything. A file, or anything else that is not a folder, in place of the listed folder should be refused as "file not found". A real folder that holds only folders and zero-byte files should still be removed.

Right now `deletable` anchors the path and reads the entry as `now`, then compares it with `listed`. It rejects special entries and mount roots with `kSharingViolation`. For folders only, it runs `checkTree` with the `onlyEmpty` flag. A plain file passes straight through, because nothing in `deletable` cares whether a folder was expected. `eraseEmptyFolder` makes up for that afterwards. It calls `posix::entryIdAt` a second time and fails with `kFileNotFound` when the kind is not `Folder`. That is a separate read from the one the checks used. Whatever stands there at that moment decides, not the entry that was vetted. It also splits one rule across two functions.

I'm moving the kind test into `deletable` itself, keyed on the same `now` snapshot. I'm renaming the flag to `onlyEmptyFolder` so the name says it covers both rules. The test goes right after the match against `listed` and before the special and mount-root checks. As a result, a special entry reached through `eraseEmptyFolder` now reports `kFileNotFound` instead of `kSharingViolation`. I think that fits, because a folder was listed and whatever is there is not it. With the test in place, `eraseEmptyFolder` reduces to `finish` over `deletable(..., true)` with `removeTree`, the same shape `erase` probably has. I'll also update the comment above `deletable` to say what the flag means. Plain `erase` passes the default `false`, so its handling of files and specials should not change.

Tests should cover four cases. Calling `eraseEmptyFolder` on a file leaves it in place and `lastError` gives `kFileNotFound`. A folder holding only sub-folders and zero-byte files is removed. A folder holding a file with bytes is refused with the error from `treeCheckError`. `erase` on a file still deletes it.